Several tests in this file check a group of related values one field at a time, with a separate assertion per field. Examples are a sampled character's data and framing error, the CPU registers after the boot loader hands over, and the serial and protection registers it leaves set. When one of them fails, the report shows that single field and hides the rest of the state, which makes a wrong hand-over harder to diagnose. The tests stay long for what they check. I want each group compared as one value, so a failure prints the whole expected and actual state together.

Today ReceiverSeesTheSampledBits checks c->data and c->framingError in two EXPECT_EQs inside its loop over rows. BreakIdleAndShortStartBit asserts has_value, then data == 0, then framingError. CpuStartsWithTheDocumentedState checks ccr, sp, x, y, a and b in six assertions, then peeks SCCR2, BAUD and BPROT one at a time. Each check reports only its own field. If the boot loader leaves several registers wrong, the output is scattered and not easy to read as one state.

For the sampled character I compare std::tuple(c->data, c->framingError) against the row's expected tuple. The ASSERT_TRUE on has_value stays, because the dereference needs it. For the break frame I fold everything into EXPECT_TRUE(c && c->data == 0 && c->framingError). That gives a less detailed message, but it avoids a fatal assertion in the middle of a test that goes on to check Idle and the short start bit. For the registers I build two std::array<unsigned, 6> values. The elements have mixed widths, and size() returns size_t, so I cast it to unsigned to keep the brace initialisation from narrowing. For the three register bytes I use peekAll from the shared test header with the Bytes alias, and cast the BPROT conditional to uint8_t. peekAll goes through peek, so reading SCCR2 and the others causes no side effects, as before. HPRIO stays a separate check because it is masked and has its own "RBOOT and SMOD" message. specialMode and vectorBase are different kinds of state, so they stay on their own.

peekAll and Bytes live in the shared helper header, which is changing alongside. I need to confirm that this file includes that header, and that std::tuple and std::array are available, probably through their headers or through gtest. The sccr2::TE | sccr2::RE expression and kBootBaudFast have to convert to uint8_t inside the Bytes initialiser without narrowing errors. That is likely fine if they are constants, but it needs a check when building.

The behaviour under test does not change. The tests should still pin the same values: the sampled data and framing error for every baud pairing; a break read as 0 with a framing error; CCR 0xD0, SP at ramEnd, X 0x1000, Y the loaded length, A the last byte, B 0; and SCCR2 with TE|RE, BAUD at the fast boot rate, and BPROT 0x1F or 0xFF depending on the chip.